When a document loads, a port can be read somewhere other than its block's port list, for example as a group member stored before its block. If the block then reads its own list and already holds that port, the port ends up with two owners: the block and whatever read the port first. Whether anything is freed depends on a pass at the end of the load. The wanted outcome is that every loaded port has at most one owner, settled at the moment the port is read, so damaged or odd streams cannot leave a port shared between two owners.

Right now `CDrawPort::Serialize` reads the port's block with `ReadObject`. It keeps `m_pBlock` when the block is reading its ports, and also when the block's `GetPorts()` already finds the port. That second case covers a port stored ahead of its block: reading the block pulls in its whole list, and that list contains this same port. The port then sits in the block's list and in whatever is reading it, such as a group's members. `ReleaseBlocksNotLoaded` runs later from `CDiagram::PlaceLoadedObjects`. It walks the loaded elements and objects, including element components, and frees only blocks the stream never placed, along with the arcs of the ports that named them. If the block is placed, nothing resolves the shared port, and it likely gets handled twice later on.

I'd rather settle ownership right when the port is read than patch the end-of-load pass. A port read while its block is not reading ports clears `m_pBlock` and calls `RemovePort` on the named block, whether or not that block lists it. The block then goes to the document's load failures, as the existing comment says. The port keeps a single owner, whoever reads it next. With this rule the deferred check has no job left, so `ReleaseBlocksNotLoaded` goes away, along with its call in `PlaceLoadedObjects`. The exclusion of load failures from `elements` and `m_objects` stays as it is.

One thing still needs a look. The old pass also sent the port's `m_arcs` to load failures. I need to check what now happens to arcs attached to a port that loses its block this way. A test should load a stream where a group holds a port ahead of its block. After loading, the port should have a null block, the block's list should not contain it, the block should be among the failures, and nothing should be freed twice. A normal block-owned port should keep its block.